On Windows, the convert command mishandles script and page paths that contain non-ASCII characters. The existence checks, backup-name probing and path normalization read the UTF-8 path bytes in the system code page, so they can look at the wrong file or miss a clash. Paths given as UTF-8 should name the same files on every platform.

In this file, paths travel as UTF-8 std::string and go straight into std::filesystem. Normalized calls fs::absolute on the string. LoadExistingScript calls fs::exists on it. WriteBackup probes each BackupCandidate with fs::symlink_status and then compares the normalized candidate with the script path. On Windows, building an fs::path from a narrow string decodes it with the active code page, not UTF-8. So a name with accented or other non-ASCII letters can turn into a different path. The loop could then decide a candidate is free when it isn't, or miss that it equals the script. I'll route each of these strings through NativePath from nativePath.h so the bytes are read as UTF-8. I do this at the filesystem boundary rather than switching the whole pipeline to fs::path, because the strings also go into messages and script references.

LoadTextFile and CreateNewFile still take the raw string. They probably need a look to make sure they open files the same way. The convert command's FullPath needs the same treatment, with PathBytes on the way back to a string. Standard output and error should also stop turning LF into CR LF. A test should convert a page whose folder name has non-ASCII characters. It should check that an existing script is found and that the backup lands beside the page under a fresh name.